Today every folder check asks which volume the folder sits on before anything else. That costs a look at the device every time, and under Wine it prints complaints to the console when the device cannot be read. The volume should be consulted only when the folder's own security information suggests ACLs may be missing.

Right now InspectFolder calls VolumeOf on every directory, straight after confirming it is a folder. If the volume keeps no ACLs, such as FAT or exFAT sticks, it returns JudgeFolderWithoutAcls. Only after that does it call ReadSecurity. The volume query is the costly part, and it is the part that makes Wine noisy, yet it rarely changes the answer. On an NTFS-like volume the folder has an owner and a DACL, and JudgeWindowsFolder decides on those alone.

So I'll read the security first and ask the volume only when that information is incomplete: ReadSecurity fails, the owner is empty, or hasDacl is false. Those are the signs that a volume may not store ACLs. If the volume does keep ACLs, the code still falls through to the existing path: a missing security record becomes kOtherOwner, otherwise JudgeWindowsFolder runs. Tests should cover three cases. An NTFS folder with an owner and a DACL must never reach VolumeOf. A FAT folder with no security data must still get the removable-aware judgement. A folder with no DACL on an ACL-keeping volume must still go to JudgeWindowsFolder.